The 16-bit ratio helpers thousandths_floor and clamp_to_short sit in the construction-steps code, yet figure-level code such as the tangent-placement and line-through-point sentences calls them and must include a construct header to do so. Geometry utilities belong with the rest of the figure math, so the dependency should go away.

Right now construction_steps defines clamp_to_short, which maps a double to a 16-bit value by truncating toward zero and clamping to the bounds, and gives 0 when the input is not finite. It also defines thousandths_floor, which gives 0 when the denominator is zero. Otherwise it floors 1000 times the quotient taken in single precision and clamps the result. Both are declared in the construct namespace. Construction code calls them unqualified. The statement code that builds tangent and parallel/perpendicular sentences calls them as construct::thousandths_floor, so it depends upward on construction. The math itself has nothing to do with construction.

I'll move both functions unchanged, with their header comments, next to intersect_line_circle_xy in namespace figure. The float cast and the clamp bounds stay exactly as they are, because stored ratios must not shift by one. Every call site then needs the figure:: prefix, and the statement file can drop its include of construction_steps.h. Once the functions leave, construction_steps no longer uses <cmath>, so that include goes too. The new home probably already includes <cmath> for std::isfinite and std::floor, but I still need to check. Tests should pin down a zero denominator, non-finite input, values past ±32768, and the floor of negative ratios.